The main window's columns cannot be resized today. Users should be able to drag the borders between the file list, the preset column and the information panel. The widths they choose should be kept separately for the bank formats and for audio-file mode, and should survive restarts. At start the window should open maximised. Where the window manager does not maximise it, the window should still be large enough that no text of the information panel is cut off.

Right now the form holds a single `columns_` set of edges, and `Relayout` places every control from it through `ComputeMainLayout`. Probably those edges come straight from `ColumnsFor` for the current format, so a switch of format throws away any width. Nothing lets the user move a border. The window's opening size is whatever the caller chooses. I want one handle widget per border, kept in an array indexed by `ColumnBorder`. Dragging a handle calls a private slot that runs `DragColumnBorder` with the handle's left edge plus the inset. It stores the result in `columns_` and also in `bankColumns_` or `audioColumns_`, depending on the mode, so each mode remembers its own widths. Those two members start from `ColumnsFor` and also feed the stored settings. Settings should accept saved edges only when `ColumnsUsable` holds.

For the opening size, `OpeningSize` takes the wider information-column left of the two modes, adds the panel's text width and the 16-pixel volume strip, and uses 9/10 of the free area on a large screen. It starts from at least 704 by 482 and at least the window's minimum size, and is bounded by the free area. The minimum size wins over a tiny screen. `ShowAtStart` resizes and then maximises. The handles also need placing and hiding in `Relayout`; in audio mode the preset-column handle goes off-screen. Tests should cover the drag limits when the window is too narrow, the audio case where file and preset edges move together, and `OpeningSize` on small and large screens.